Anything that holds a menu reader can reach straight into its state today: the instrument base, with its pause, work addresses and caches, and the item collection, with its counters and restore index. Each item also carries every kind's fields side by side, so a number item has list fields and a list item has a value. Because the menu is also read in the background, this open access makes it impossible to keep changes to the model consistent. Access should go through the reader and the items, and each item should expose only the data its kind has. The storing tests must keep checking the same wire behaviour.

The reader exposes `Base` and `Items` as public members, and callers touch them freely. The storer binds `items_` to `reader.Items` and calls `reader_.Base.EnsureInit`. The tests write `Reader.Base.PauseMs = 0`, read `Base.WorkValue` and `Base.Caches[...]`, compare `Items.ReadCount` and `Items.MaxIndex`, and set `Selected`, `Value`, `FunctionType`, `Commands` and `TableState` directly on a `TMItem`. The background reader advances one step at a time. While every field is open like this, I cannot make sure that one step and a foreground store see the model in a consistent state.

I am making the members private (`base_`, `items_`) and adding accessors. The reader methods that touch the model, such as `ReadMenuItem` and the new `Connected`, take a `TModelLock` from `LockModel()` before they change anything. `Connected` resets the instrument data in the base under that same lock. On the base, the pause gets a setter, the work addresses sit in one `Addresses()` group, and caches are reached through `Cache(TTable)` rather than an array indexed by casting the enum. The item collection's `ReadCount`, `MaxIndex` and `RestoreItem` become getters. I thought about adding a lock around each field access, but that would be heavy. I also considered leaving the fields public and relying on callers to behave, but that guarantees nothing. Going through the reader means there is one place that decides when the lock is held.

On `TMItem`, the fields that belong to one kind move behind `Number()` and `List()`, and the function type gets a getter and `SetFunctionType`. I think that setter probably has to prepare the list part, because the PID table test builds a bare `TMItem`, calls `SetFunctionType(FnType::PidTable)`, and then fills `List().Commands` and `List().TableState`. I need to check that `List()` on an item set up this way gives valid storage. I also need to decide what `List()` should do on a number item. The list/no-entry test sets `List().Selected = -1` on `KONFIG:VSTUP:TYP`, and the address test sets `Number().Value = 7.4f` on `RS:ADRESA`, so both kinds have to work through their own accessor. In `WhyNotStorable`, the check `FunctionGroup(...) == TFnGroup::Lists` can become `item.IsList()`.

The rest of the code has to follow: the storer's constructor and its `StoreItems`, `WhyNotStorable`, `MarkAllForStoring` and `RunPass`; the reader itself; and the menu-read tests that used `Base`, `Items`, `SessionId`, `MaxIndex` and `Caches`. `SessionId` now gets a setter. Other places that read these fields, such as the UI or the session code, probably need the same change, and I will let the compiler find them.

In the storing tests, only the way they reach the model changes. `TStoreRig` and `TTurboRig` set the pause to zero through the setter. `PassOrderOnTheWire` and the single-item test take the work address from `Base().Addresses().WorkValue`. The rights-table test still takes `Base().PccfAddress()`, and the turbo test compares `Items().ReadCount()` against 100.

No expected frame, count or message in these tests changes. That is the point: the expected fast-save frames `"~05d0\r"`/`"~05d1\r"`, the refused `"~99W%.4X"` work write followed by the one-byte block read, the PID table succeeding only when every command is taken, the address move to 7, and `AnyChanged()` being false after a successful store all have to hold as before. If all of these stay green, the encapsulation and the added locking have not changed what reaches the wire.